The network fuzz target never collects the objects each input leaves behind. Over a long fuzzing run, memory grows with every input, and a leak checker sees that garbage as leaks. That hides real leaks and can make runs fail for no good reason. After each input is processed, its garbage should be reclaimed, so that only true leaks are reported.

Right now LLVMFuzzerTestOneInput does everything inline. It sets up the static canvas once, returns early if the input is shorter than 3 bytes, installs a FakeHttpScript built from the bytes, runs the session and checks the result. There are three exits. When session->bytesReceived is negative it checks the status and returns 0 at once. Otherwise it falls through to the body checks. Nothing frees the per-input objects, such as the response array `got` or the session. They stay reachable only through the VM's heap until some later collection, and the leak checker treats them as leaked.

I want one collection after every input, on both paths. Adding a call to java::lang::System::gc() at each return would duplicate it and be easy to miss when new early exits appear. So I'll move the body into a helper, runOne, inside the anonymous namespace. Its early exit becomes a plain return, and the entry point calls runOne and then gc() in a single place. Doing the gc after runOne returns also matters: the locals that held `got` and `session` are gone by then, so the objects really are unreachable. That needs java_lang_System.h included. The check for short inputs still returns before any work, so no gc runs there, which is fine because nothing was allocated. A test should confirm that both paths reach the collection and that a run with the leak checker on no longer reports these objects.